When a rebuild is started with a recount mode and KOREKTA__AS is set, the stock recount often does nothing. It only runs if some routine named KOREKTA_AS happens to be registered, and a fresh installation usually has none. Likewise, a rebuild without opening announces "BO miesiaca na as" but never sets the stock quantities and costs from the opening balance. Afterwards the stock file can disagree with the period's documents and nobody is told. The recount should always happen when asked for, and the month's opening balance should really be applied first, because shops rely on this step to repair their stock.

Today `Recount` returns early unless `runtime::HasRoutine("KOREKTA_AS")` is true. When it does run, it looks up the routine with `runtime::CallByName` and builds the passes from the layout markers. With `BO_ZB.KOR` it makes two passes over ",BO,ZB," (true, then false). With `ZB_BO.GAL` it passes ",ZB,BO,". With `WERANT.TXT` it passes "WZ ". When `J_ODCH` is "T" it passes ",BO,ZB,". Otherwise it makes one pass with no arguments. So the recount depends on late binding by name, and a missing registration silently skips it. In `StockRepairs` the KOREKTA__AS / without-opening branch only shows a notice. Nothing prepares the stock balances from the opening figures, even though the recount needs them as its starting point.

I'll call the recount directly through a small entry point in the opening code: `RebuildRecountPasses` builds the pass list and `RunRecountPasses` runs it. This is better than registering the routine at startup, which would keep the name lookup and its silent failure mode. Because the rebuild has closed the tables, the recount has to open what it needs itself and prepare the header totals before its first pass. `Recount` therefore no longer needs the layout context. The marker-based choice of passes has to move into the pass builder unchanged, so I need to check that it still reads the same markers and `J_ODCH`. The "REORGANIZACJA NIEUDANA" notice should probably be raised inside the runner now, since the caller discards the result. In `StockRepairs` I'll call `PrepareStockBalances` on the stock table, passing `KeepCostAtOpening(hh)` so firms that keep the opening cost don't have it overwritten.

Other pieces follow from this. Issue and receipt posting and the recount must update the sale and purchase tracking the same way, so `TrackSale`/`TrackReceipt` move into a shared stock-tracking unit. The recount reads `J_WZ_PRZEN`, so startup defaults declare it as "N". The `Rebuild` store folder now writes `B_BO_I` so the preparation has an opening balance to work from. The job catalogue should list KOREKTA_AS.

Tests should check four things. A rebuild with a mode and KOREKTA__AS set changes quantities even with nothing registered by name. A rebuild without opening takes quantities from `B_BO_I`. Each marker still gives its pass sequence. Without a mode, or with KOREKTA__AS unset, no recount runs. A benchmark over a large generated period, in record order and in mode "T", would track its time and memory.